Every discard of input on a link asks a network gateway to purge its held data, even when nothing was received. Over a network line, each request therefore costs an extra round of acknowledgements. Only ask the gateway to purge when something was actually thrown away.

Today `Link::DiscardInput(bool report)` calls `Port.PurgeRemote()` first. Only after that does it drain `ReadFrameBytes` into `RxFrame` and count the dropped bytes. The purge goes out unconditionally, and the discard probably runs before every request. So a remote line pays for a purge exchange on each round trip, even when the buffer was already empty and the gateway most likely holds nothing stale either.

I'll move the purge after the drain and make it depend on `dropped > 0`. Leftover bytes are the sign that the gateway may still hold more of the same reply. No leftovers likely means it holds nothing worth purging. The trade-off is a rare case: stale data that is still sitting in the gateway when nothing has reached us yet. I accept that in exchange for cheap steady-state requests. Reporting to `observer_` stays as it is. The round-trip benchmarks over raw TCP and RFC 2217 should show the saving. A test should pin down that no purge is sent when the input is empty, and that one is sent when bytes were dropped.